StripBodyTags is declared in the server-message header, but the client no longer strips page tags through it, and the declaration is going away. This file still needs that behaviour to build its expected message bodies. It should keep working with the same tag rules and no longer depend on the server-message interface.

Right now this file includes server_messages.h, and as far as I can tell that is only to reach StripBodyTags. That header is losing the declaration, and MessageText now describes its body by the tags it lacks rather than by that call. I could keep the function public just for this file. That would leave an interface entry with no production caller, though, so I'd rather carry a small local version here and drop the include.

The local version must keep the documented rules exactly. It removes "<BODY " up to the next '>', plus "<HTML>", "</HTML>" and "</BODY>", in upper case only, and keeps all other markup. When "<BODY " has no closing '>', it stops and drops the rest of the text. "<BODY>" with no space stays. To keep it cheap on long inputs, it copies each run up to the next '<' in one append, not byte by byte. A test should pin down several cases: lower-case tags kept, attributes inside BODY removed, an unclosed BODY tag, adjacent tags, and text with no '<' at all. It should probably also check that MessageText's body agrees with this version on the same inputs.